When a timed or manual range run is going and the user picks a different resistance unit (Ω, kΩ, MΩ), the remaining values get reinterpreted in the new unit. The wrong resistances are then sent to the device and shown. A run should keep the unit it was checked and started in, whatever unit is chosen meanwhile.

Today rangeStart, rangeEnd and rangeStep are stored as numbers in "the current unit". The helpers that turn them into text read the live selection. shown formats with processor->curFormat, and valueText converts to Ω using unitIndex() at the moment of each step. So if someone starts a kΩ run from 1 to 2 by 0,5 and then switches ChooseOhm to Ω, the later steps go out as 1,5 Ω rather than 1500 Ω. The numbers never change, but their meaning follows the combo box.

I'll add an int rangeUnit member next to the range values and record it in CheckRangeParams, right where rangeStep is set. shown then formats with that unit's format from the value-limit tables, and valueText scales by unitFactor(rangeUnit) into the variant's Ω format. Both keep the plain-text path for °C mode and when no Ohm limits exist. Freezing only the unit, and not converting the stored numbers whenever the unit changes, avoids rounding drift and leaves the checked range exactly as validated. A test should start a kΩ timed run, switch to Ω partway through, and expect 1000,000 / 1500,000 / 2000,000 both sent and listed.